When the error reporter cannot write its record to the error log, because the log file is unwritable or the disk is full, it shows nothing at all, and the user never learns an error happened. The error box should appear regardless. When logging fails, the box should say so and give the log's path in native form, instead of claiming the error was logged into Err.Sev.

Right now ErrorReporter builds the record and calls appendToErrorFile. If that call fails, it runs the cleanup and returns early, so ShowPlainMessage is never reached. That is backwards. A failed log write is exactly when the on-screen report matters most, because nothing else keeps the error. I'll keep the result of appendToErrorFile in a flag and let the code carry on. The message body stays as it is. Only its final sentence depends on the flag: the usual "logged into Err.Sev" line on success, and on failure a sentence saying it could not be logged, with ErrorLogFile() passed through QDir::toNativeSeparators. That needs QDir included. runCleanup still runs exactly once on both paths, since the only early return is gone. The settings code is getting a similar "never lose it silently" message elsewhere.

The existing test makes the log path a directory and checks that no box appears. That check has to flip. It should expect one message, containing the description line and ending with the could-not-be-logged sentence and the native path, with cleanup counted once. Then it clears the UI and removes the directory to check that the normal logged case still shows one box.